The batch converter flushes every PNG and TGA output to disk before it names it. On large runs that makes conversion slow. The user's wish to sync once at the end should decide this. The viewer's own saves should still reach the disk before they take the file's name.

Today WritePng always opens its AtomicFile with a plain Create(path). By the header's documentation, that means the data is on the disk before the rename gives the file its name. That is right for a single save from the viewer. In the converter's WriteOutput, though, it costs a flush per file. A run that asks for durability can flush all outputs together instead.

I'll give WritePng a trailing Durability parameter and pass it straight to file.Create. Its default in the header is Durability::OnDisk, so existing callers keep today's behaviour without edits. WriteOutput will pass Durability::Later for PNG, and it needs the same for WriteTgaFile. I'd rather not add a separate flag or a global switch, because the choice belongs to the caller.

A test should check two things. Output written with Later still appears only by rename, whole or not at all. Failures still leave an older file at the path untouched.